The CWorker class declaration is awkward to read. StopRequested sits alone in a separate public block tucked in among the private members. A couple of member comments are also padded out of alignment. The public interface should read as a single block, with tidy member comments, and the class's behaviour should not change.

Right now CWorker's public section ends after NoteAnswer. A private section follows with SetConnected. Then there is a stray "public:" holding only StopRequested, which returns m_stop.load(), and a second "private:" reopens for the data members. Someone reading the header can easily miss that StopRequested is part of the public API. I want to move it up so it sits directly after NoteAnswer, inside the existing public section, and drop the extra access specifiers. That leaves one private block holding SetConnected and the members.

The trailing comments on m_watch and m_userStopped use more spaces than the neighbouring lines need. I'll realign them to the usual formatter spacing and leave the comment text alone. This is purely a layout change. Access levels, member order and initialisers all stay as they are, so no callers need updating and no new test is required. The existing build and tests just need to pass.